The resize tool accepts any new width and height and goes straight into resampling. When the size is huge, memory is handed out lazily, so the work can swamp the machine before anything fails. A resize should refuse any size larger than an image the program will open, with a clear message giving the requested size.

Right now TQelResizeTool::Apply only checks that there is an active document and view. Then it puts up the wait cursor, calls BeginModification and resamples to NewWidth by NewHeight, whatever those are. Because the system hands out memory lazily, an oversized target is not rejected at allocation. It fails partway through, or the machine starts paging heavily. The open path already has a pixel ceiling in the image codec, QelMaxImagePixels, and reusing it makes the rule simple: nothing can be resized larger than what could be opened. So I include QelImageCodec.h and compare the product against that ceiling.

The multiply has to happen in int64_t, because two int32_t dimensions can overflow. The check must also run before the wait cursor and before BeginModification, so no modification is left half-open. I throw EQelOutOfMemory with a localized text (new id 1130) that formats "W x H" into the message, so the existing error handling reports it. A test should confirm that a size just over the limit throws and leaves the image unchanged, and that a size exactly at the limit is still accepted.